When the random fill cannot read the test file, the error code it reports is Qt's file-error enum value. That number means nothing to the user and does not match the codes the puzzle-file load and save messages now report. The failure should report the platform's own error number, so a missing file, a folder, or a permission problem can each be told apart.

ReadTestFile opens the path with QFile and loops readLine() while !atEnd(), collecting up to 81 digits. On failure it stores static_cast<int>(file.error()), a QFileDevice::FileError such as OpenError or ReadError. That loses the reason: a missing file, a directory in its place and a permission denial all collapse into the same code. The puzzle-file code is moving to a platform read-file wrapper whose error() returns an errno. I switch this reader to that same wrapper so both read paths report alike, and the result's errorCode comment should say it holds the errno.

The wrapper offers read() rather than line reading, so I read in 4096-byte chunks. An empty chunk ends the loop, whether it comes from end of file or from a failed read. The error() check after the loop tells the two apart, so a read failure part-way is still reported. Digits are taken in the same order, and the loop still stops at 81. A test should pin down ENOENT for a missing test.txt, probably EISDIR for a folder with that name, and the message text built from that number.